Splitting a large residue or FASTA file into shards is slower than it should be. Every sequence is collected as text line by line and then written out, and this happens on both passes over the input. The output is only a byte-for-byte cut of the input at sequence boundaries, so this work buys nothing. Splitting should cost about as much as reading the input twice. Memory use should not grow with the number of sequences or with the length of any one sequence. The shards must come out exactly as they do today, including sequences larger than any internal read buffer.

Right now `cmd_split` calls `count`, which runs a `SequenceReader` over the whole input and adds up residues and sequences. Then it opens a second `SequenceReader` on the same input. For each sequence it gets the text as a `std::string`, decides whether a new shard begins, and fwrites the text into the current `OutputFile`. It also keeps a `done` vector of committed shard files, which it never reads after pushing to it. So every byte gets scanned as lines twice and copied into a string twice, even though the second pass only repeats what the first pass learned. The reader is also changing to hand out a `string_view` into its block buffer. `next(text, n)` with a `std::string` therefore has to change anyway.

My plan is to let the counting pass record each sequence's size and let the cutting pass copy raw bytes. During `count` I write one `Entry` per sequence, holding its byte length and residue count, to an index file. Keeping a vector of entries would be the obvious choice, but it grows with the sequence count, and the task asks for flat memory. So the index is a temporary file. `index_file` creates it with `mkostemp` in the output directory and unlinks it right away, so nothing is left behind on any exit path. The file is opened "w+b" so it can be rewound and read back. After the pass I flush it and check `ferror`, because a short write there would quietly corrupt the shard boundaries. In the cutting loop I read one entry per sequence with `fread`, and a short read is fatal. The shard decision stays the same, using `before`, `target`, `left` and `in_shard`. But I only add up `bytes` per shard, and I copy that many bytes when the shard closes and once more at the end.

A small `ByteCopy` class does the copying. It opens the input with `stream_input`, so gzip and compress inputs still work. It then moves `n` bytes, at most 128 KiB at a time, through a fixed 128 KiB buffer into the output, or discards them if the output is null. If it hits EOF before `n` bytes are done, the input changed between the two passes, and I report that instead of writing a truncated shard. Real read errors go through `read_failed`.

The edge cases are about leading bytes and format detection. Blank lines before the first sequence belong to no sequence, so their bytes are not in any entry. I record `reader.offset()` when the first sequence appears and skip that many bytes before copying. I also need to be sure that each `text` view's bytes follow the previous one with no gap. That's how the reader describes its contract ("exactly as in the input"), and I should check it for comment lines and for a trailing line without a newline. The FASTA flag now comes from the counting pass into `Totals`, so the second pass never builds a `SequenceReader`. The `done` vector goes away. Standard input is still spooled to a file first.

The header includes need updating for `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `string_view`, and `readerr.h` for `read_failed`. `checked_input_name`, `stream_input` and `stream_close` probably come from `prep_io.h` and `streams.h`, and I should confirm their signatures before relying on them.

A test should check that sequences larger than the 128 KiB block survive whole and in order. That means one FASTA sequence with a 300,000-residue line and a residue-file sequence spanning tens of thousands of lines, each checked against exact byte ranges of the input. The existing stdin-versus-gzip equality test should keep passing unchanged.